The stop-and-restart test checks for late callbacks immediately after the stop, which proves little. Work queued before the stop might still call back later, even after the service restarts. The test should show that after a restart only the new request's result ever arrives.

Right now, after the stop, the test waits until `server.streamsLeft` reaches 6. It then checks that `HttpGet(&held)` returns -1, that `recorder.late` is 0 and that `recorder.Finished()` is empty. Those two recorder checks run right after the stop, so they pass even if a dropped request comes back a moment later. The risk I care about is different: a leftover from the old run wakes up after `Initialize()` and delivers a stale callback into the new session. An immediate check cannot catch that.

So I drop the early checks and make the assertion after the restart. Once the single new result has arrived, I let `Until` run with a never-true predicate for a fixed window of 200. That gives any stray old work time to call back. Then I check two things. The result for `again` is still "R0 |quick". `recorder.late` is exactly 1. Since `withdrawn` already makes every callback count as late, exactly 1 means only the new request called back and nothing queued before the stop ever did.